When a torrent is added while the saved torrents are still loading, its .torrent and resume data files are written into the folder after the preloader has listed it. Reading them then fails with "missing". They should be read from disk instead, so the new torrent loads.

Today CPreloadedFiles::Read looks the file's name up in m_Folder.files. When the name is absent, it asks Preloaded about the UTF-8 name. If the answer is no, it reads from disk. If the answer is yes, it clears bytes, sets errno to ENOENT and returns false. That assumes the listing is the full truth about the folder. It stops being true once something writes into the folder after Start has listed it, such as a torrent being added during the load. Its files get reported as missing even though they are on disk.

The simplest fix is to drop that branch: any name not in the listing goes to ReadWholeFile. A genuinely absent file then fails on disk with the error ReadWholeFile reports, and a late one is found. The cost is one disk read for a missing file, which is cheap.

Listed files keep their once-only handout. The header comment for Read needs rewording to match. A test should finish one listed read, write a new .torrent and .ResumeData, and check that both read back with their contents.